The capture tests repeat themselves. One test feeds short buffers case after case and checks the zero padding, stopping and starting the capture between cases. A separate test then starts once more only to check that Stop ends the worker and the device and that the next Start records from frame 0. The suite should keep exactly the same guarantees, that short buffers are padded with zeros and that Stop fully tears down so a new start begins afresh, while dropping the duplicated setup and making the per-frame check easier to read.

Today ShortBuffersArePaddedWithZeros loops over cases. In each it reads blocks and checks each frame in two passes: frames below `recorded` must equal `next + i`, and the rest must be zero. At the end of each case it calls `capture.Stop()`. StopEndsEverythingAndStartBeginsAfresh then runs its own ConfigureAndStart and Pass(2). It records `events->workerId`, stops, and checks that the capture is not running, that `openDevices` is 0 and that the worker's priority is back to `port::kPriorityNormal`. Then it restarts and expects zero available and a first block at frame 0. The padding test already stops and restarts for every case, so the second test mostly repeats that sequence with a thinner check.

I plan to fold the stop checks into the loop and rename the test to cover both. Before each case's Stop I do Pass(2) and capture the worker id. After Stop I assert IsRunning is false, no devices are open, the worker's priority is normal and Available is 0. The "afresh" half then comes from the next case. Its start probably resets `next` to the first frame, so its first frame check already asserts the stream restarted at 0 and I need no separate ExpectBlock(0). I should confirm that `next` really starts at 0 per case, or the claim in the comment would be empty. One difference: Available is now checked right after Stop, not after a fresh Start. The comment then states the case more strongly: Stop drops what is unread.

I also merge the two frame loops into one, using `i < recorded ? next + i : 0u`, with the same buffer and frame message, so a failure still points at the exact spot. The last case's stop is not followed by a new start. That is fine, since the earlier cases already cover restarting.